Fetching bound columns costs more than it should. Every cell of every row is first retrieved into an intermediate SqlData and only then converted into the application's buffer, even when the result could hand over the value directly. Integer-to-text conversion also builds the digits in a scratch array and copies them out afterwards. Row fetches should be able to take all bound cells of a row from the result in one go and convert them from there. Per-cell failures must still be reported per cell, and every integer must still produce exactly the text printf would.

Right now the converter keeps `CellView` private. `ConvertCell` is the only entry point: it takes a `SqlData`, checks for NULL or unwritten data, fills a `CellView` through `conv.read`, and then calls `conv.write`. So a value can reach a converter only by way of a `SqlData`. The fetch loop reads each bound column on its own through `s.rows->Read(b.col)` and passes the result to `PutBoundCell`. A result that could fill the cells of a row directly has no way in, because the value has to stop in a `SqlData` first.

I plan to split the work in two. `ViewOf` reads a `SqlData` into a `CellView` and records NULL in the view itself through `v.isNull`. `ConvertView` converts a view that has already been read. `ConvertCell` then becomes those two calls in sequence, so callers that still go through it keep the same behaviour. `CellView` moves into the header and derives from `DSI::DSICell`, which means a result can write the view directly. The plain value fields probably now come from that base, and only `kind`, `sqlType` and the UTF-16 pointer and length stay local. An alternative would be to keep `SqlData` and only batch the `Read` calls, but that leaves the copy in place, and removing the copy is the point of this work.

Some details have to carry over. The NULL check must still come before the `!conv.write` test, so that a NULL cell with no indicator still fails with the indicator diagnostic and not with the buffer-type one. `conv.read` should be called only when it is set. `ConvertView` has to trust `v.isNull`, so anything that fills a view directly must set it.

For the fetch loop, `ResolveBoundColumns` will build parallel arrays of column numbers, converters and view pointers. `DeliverRow` then makes one `ReadViews` call per row. If that call throws, it reads each column again on its own so the failure can be pinned to a single cell through `CellFailure`, and it converts every cell that did read. `DsiRows` will use the result's cell reads when `HasCellReads` says they are available and fall back to the base behaviour otherwise. `GetData` has to read through views as well, and `getDataCell` stops being needed. All of these callers still need a careful look.

Since this is the hot path, `FormatIntegerTo` should write directly into `out`. That means knowing the digit count in advance. I can estimate it from the bit length times 1233/4096, which is close to log10 of 2 and gives t or t+1 digits, and then compare against a table of powers of ten to settle which. Using `u | 1` handles zero, since `__builtin_clzll(0)` is undefined, and it changes no other count because every power of ten from 10 upward is even. For a 64-bit value t reaches 19 at most, and the table has 20 entries up to 10^19, so the index stays in range. Negating through `0 - uint64_t` keeps `INT64_MIN` well defined. The sign is written first and `end` is placed after it, so the returned length includes the sign.

The test should run integers on each side of every power of ten up to 10^19. It should include their negatives where they fit, plus 0, -1, `INT64_MIN` and `UINT64_MAX`, and compare each against `snprintf`. Each value should go through both `SQL_C_CHAR` and `SQL_C_WCHAR`, through `ViewOf` and `ConvertView` just as the fetch loop uses them, and the test should check that the returned length matches the text in bytes.